Writing justified or filled output is slower than it needs to be. Each word becomes a separate write, followed by a separate one-space fill, even when the input already holds those words one space apart and the output keeps that spacing. For paragraphs of ordinary prose, that means many tiny copies per line. The output must stay byte-for-byte the same, with less per-word overhead.

Right now write_words writes the head word's text, then for each later word it works out the gap: one space plus any share of `spare`, spread by the accumulator when justified. It then calls out.fill for the gap and out.write for the word. Every word and every gap is a separate call. Most gaps come out as exactly one space, and the input text usually has the same layout. I can keep a pending run, a start pointer and an end pointer into the input, and extend it while the next word qualifies. A word qualifies when its gap is one space, its text starts exactly one byte past the run's end, and that byte is a space. Otherwise I flush the run, fill the gap, and start a new run at the word. The last run is written after the loop. The natural length stays the same.

The pointer check matters. Words from different lines, or cut pieces of a long word, won't sit at run_end + 1 with a space between. WordTexts::next now being inline helps too, since I call it once per word either way. Tests should check that output is unchanged for mixed gaps: justified extra spaces, words across line breaks, and double spaces in the input.